The install call takes a bare bool for the skill-card variant, so a call like `install(engine, app, true)` does not say what it means. The object it takes is named `Engine`, which says little about its role. Call sites should read clearly, so that choosing translated or English cards cannot be misread or swapped by accident.

Today `install` takes an `Engine` (built from a FileManager, a profile and a payload path), the game app path, and a bool that picks translated cards when true and English cards when false. At call sites the bool carries no meaning. The pack test even has to name its loop bool `translatedCards` to explain what it means. `Engine` is also a vague name for what is really the context an install runs in. I'll replace the bool with a two-value enum, `SkillCards::Translated` and `SkillCards::English`, and rename the type to `InstallContext`. The test helper `demoEngine` becomes `demoContext`. An enum class is better than a named constant or comment because the compiler will reject a stray bool. It also leaves room for more variants later.

Every caller has to change: the install tests, the backup fixture that calls `createBackupIfNeeded`, and the pack test, which maps its loop bool onto the enum. The existing tests already cover what matters. Rerunning with Translated changes nothing on disk. Switching to English rebuilds only two assets and gives the English message. Refusals leave the game untouched. The tests should keep passing as they are.